The first Data > Transfer of a run is broken in two ways. Its save dialog is given the bare data folder, which it reads as a file named "Data" in the folder above. After the capture ends, the status bar stops showing whether logging is on, although it does after Receive. The first Transfer should propose "Untitled.txt" in the data folder, and the logging indicator should come back when the capture ends.

In mnuDataTransfer_Click, after the Yes/No question, TransferBestand goes straight into KiesBestandOpslaan. On the first transfer of a run it is still empty. The dialog then ends up with the data folder itself as its path and offers a file called "Data" one level up. I fill an empty TransferBestand with QDir(DataMap).absoluteFilePath("Untitled.txt") before the call. That matches the fallback the code already uses when the dialog is cancelled, so both paths land in the same file. A later transfer keeps whatever name the user picked last. I could change KiesBestandOpslaan to handle an empty name, but other callers probably rely on its present behaviour, so I keep the fix local.

While the capture runs, the status panel shows transfer text. After the wait loop, only the Message panel is re-enabled, so the panel never goes back to saying whether logging is on. Calling InstellenKnopLoggen there restores it, as Receive presumably does. A test should run a first transfer twice, once accepting the proposed file and once cancelling. It should check that the save request offers DataMap/Untitled.txt, that the capture lands there, and that the logging text is back afterwards.